When the font chooser opens on the current font, it often lands on the wrong face of the family, such as a condensed style instead of the plain one, or a style whose weight or slant doesn't match. It should open on the family's plain style that matches the font's boldness and italic, so users see their real font preselected.

Today chooseFont passes the initial QFont straight to QFontDialog::getFont. That font carries only a family name, a size, and bold/italic flags, with no style name. Given a family with many faces, the dialog is free to pick any style from its list, and it can land on something like "Condensed" or a face with the wrong weight. I'd rather fix what the dialog is handed than fight the dialog itself. So I take a copy of the font and walk QFontDatabase::styles for its family. I keep only the styles whose italic flag equals the font's, and whose weight being at least QFont::DemiBold equals the font's bold flag. Of those I choose the shortest name, which probably picks "Book" over "Condensed" and "Bold" over longer variants. I then set it with setStyleName. If no style matches, the font is returned unchanged.

I'm making this a public static, dialogFont, declared in the header, so a test can reach it without the modal getFont. That test needs a real GUI, so QTEST_GUILESS_MAIN has to become QTEST_MAIN. The test uses DejaVu Serif and skips when that family isn't installed. For regular, bold, italic and bold italic, it hands dialogFont's result to a QFontDialog and checks that the dialog's currentFont keeps the family, bold, italic and point size. It also checks that the dialog avoids a Condensed style whenever the plain "Book" or "Bold" style exists.